The parameterized version-parsing tests run under opaque numeric suffixes such as /0 and /7. When one fails, nobody can tell which input string broke without counting entries in the list. Each case should be reported under a readable name taken from the text it parses, matching the other suites.

The version-parsing suite is instantiated with a list of VersionCase values and no name generator. gtest falls back to the parameter index, so a failure report says nothing about the input. The other parameterized suites are getting the shared naming macro from the tests' TestNames header. Here I'll pass it with c.text as the only field, since the text is what distinguishes each case. I'd rather do that than write a local lambda, because the shared helper keeps the naming rules consistent and handles characters gtest rejects in names. That matters for this list, which includes "", " 1.0.0", "1..0", "1.-1.0" and "1.0.0-beta".

I still need to check how the helper handles the empty string. Two texts could also collapse to the same sanitized name, and gtest aborts on duplicate names. A test listing run is the check that every case still instantiates under a distinct name. The include goes next to the pthread header.